Drawing a shape frame always walks every span of that frame, even when the frame sits entirely outside the picture. Scenes with many off-screen objects therefore waste time decoding pixels that are never written. We want each frame's pixel bounds, relative to its hot spot, worked out once when the shape is loaded, so the draw paths can quickly skip a frame that cannot touch the picture. A frame that draws no pixels, or that fails the load-time check, should count as empty, so that nothing is ever drawn from it.

When a shape is stored, `CheckFrames` already calls `FrameFault` on every counted frame. `FrameFault` walks that frame's spans, reading each 16-bit header and stopping at a zero header. It checks that the six-byte span header and any literal bytes stay within `end`, and it returns a fault string or nullptr. Apart from marking bad frames, it keeps nothing from this walk. So drawing has no cheap way to tell where a frame's pixels lie, and it has to decode every span before any clipping happens.

That validation walk is the right place to gather the bounds, because it already visits each span's signed x and y offsets with its bounds checks in place. I could walk the spans a second time at load, or at each draw. That would repeat the traversal and its checks, and the draw-time version would defeat the purpose. So I will give `FrameFault` an output `FrameExtent&`. It will build a box in a local, starting at INT32_MAX/INT32_MIN, from spans with nonzero length: left and top are the minimum x and y, right is x plus the span length, and bottom is y plus one, so right and bottom are exclusive. I read x and y with `GetI16`, since offsets can be negative.

The local box is only copied out on the clean zero-header return, and only when left < right, meaning at least one span had pixels. A faulty frame or an empty frame therefore keeps the value-initialised all-zero extent, which the header defines as empty. `CheckFrames` needs a mutable record so it can allocate `extents` with one entry per `FrameCounts[slot]` before the loop. Summing an int16 offset with a length taken from header >> 1 cannot overflow int32. I add `<climits>` for the sentinels. The drawing code that reads extents through `Extent` is changing alongside this, and it handles transposition itself.

Tests should cover the following: a frame with spans at negative and positive offsets gives exclusive right and bottom bounds; a frame made only of zero-length spans, or ending straight away, gives an empty extent; a frame that runs past the end gives an empty extent while still being flagged bad.